The tool records nothing about the displays it runs on, so graph-window or dialog layout problems reported from users' machines are hard to explain. At startup, the log should list the screens: the count, which one is primary, and each screen's geometry, size, depth, resolution, refresh rate and orientation, with orientations in readable words.

Today the file-helper class holds only an open-file dialog wrapper and the check that matches an update file's name against the sensor's split type. Nothing describes the monitors. The graph window now opens live and on replays, so I want screen details in the log next to the rest of the session. I am putting two static helpers on this class, which I will now describe as covering screens as well as files. That is simpler than adding a new class for one logging routine. One helper logs at type 8. It writes the screen count, the primary screen, and for every screen its geometry, sizes, depth, resolution, refresh rate and orientations.

The other helper turns an orientation value into text. It takes a plain int rather than the enum, so any stray value falls through to "Unknown" and is not undefined. The zero value reads as "Primary". The four rotations get their own names. A test should pin those names and the "Unknown" fallback. I still need to decide where startup calls the logger, probably once the application object exists.